The layer-component tests drive time and randomness through process-wide hooks. A file-static clock is pushed into cCurTime, and a random source is pushed into cRandom. The engine does not measure time that way when it actually plays, so behaviour that depends on rendered audio time cannot be tested realistically. One such behaviour is a key-off noise's quiet gap, or an electric-piano thump that weakens with how long the key was held. The global hooks also leak between tests. Each rig should own its clock and random source, and the tests should move time through their own rig.

Right now LayerRig holds the time in a file-static s_now, which starts at 1000. It installs testClock into cCurTime::setTestSource and testRandom into cRandom::setTestSource, then clears both in the destructor. setNow, advance and setRandom are static, so the tests call LayerRig::advance(…) and LayerRig::setRandom(…) without referring to any rig. The drawback is that the clock a component reads is a fake global and has no link to what the engine renders. A test can't check that a release sounds its noise after a rendered hold "however fast the engine renders", because that needs the engine's own time, not a number the test bumps by hand.

I want the rig to work through its harness instead. advance becomes a member that calls m_harness.wait(milliseconds), which moves the engine clock on without rendering. setRandom becomes a member too, and the constructor installs testRandom on m_harness.engine().getRandom() and no longer on cRandom. Once that is done, the cCurTime and cRandom includes, s_now, testClock and setNow are no longer needed, and neither is resetting the hooks in the destructor. I'm leaving s_random as a file static for now, since testRandom still reads it. I'm not keeping the static signatures and hiding a lookup behind them, because a static can't reach a particular rig's harness. Making them members is the honest shape. Nothing in these tests calls setNow, so I'm dropping it rather than porting it.

After that, every call site has to change from LayerRig:: to rig., including the play() helper, which already takes a rig. That covers the reed restrike, the organ click and percussion tests, and the layer-kind tests. LayerRig::level stays static because it only inspects audio. One ordering detail matters: the rig used to reset s_now to 1000 at construction, and the harness clock has its own starting point. The tests that check "within 50 ms of the instrument's start" still need a look to confirm that they still pass.

For new coverage I'll add tests that never touch the clock and only render. For key-off noise, a hold of 0.06 s and one of 0.8 s should each produce a single noise at velocity 100. A second release 20 ms later should stay quiet, and a further release 80 ms after the first should sound at velocity 90. For the electric piano, the thump velocity should follow the rendered hold.